When a DBF string field gets a value its code page cannot hold, the refusal should name the character that actually has no byte in that page. A combining accent that composes with its letter into a character the page does have is not that character. The letter after it may be. A standalone mark that no letter of the page takes is. Pages named by a narrow standard such as "SJIS" or "Shift_JIS" should also refuse codes that only the Windows page has. Users need the message to point at the real culprit.

The refusal should read the value as a reader does. Decomposed text such as "Cafe" plus U+0301 is valid 1252 once the accent is composed into é. The character to report is then the first one still missing after composition: 北 in "Café 北京", and ā in the 1250 string with Łódź. A mark that composes with nothing the page holds, as in "q" plus U+0301, has to be named itself. I suspect the present path reports the first code point that fails to convert on its own, and that would blame the accent. I still need to check which character the message names today.

The narrow standards change as well. CodePageFromName now gives 100932 for both "SJIS" and "Shift_JIS", and the page table gains a Superset link to the Windows page. That means 髙 (U+9AD9), which only CP932 has, must be refused. A backslash must also be refused under Shift_JIS, because that standard reads 5C as a yen sign. I want the message to keep its shape: field, quoted value, then "(the character "X" (U+XXXX) has no byte in code page …)".

I'll add one table-driven test in the DBF suite, using TFakeLayer with a 40-wide string field. Each row writes a value and expects an EGIS_Exception whose text contains the full "T = "value" (…)" fragment. For the two Japanese rows I match only up to "has no byte in code page". That way the test does not fix how the narrow page's name is printed. A row that writes successfully counts as a failure, and each row first removes the file it writes.